The dialog tests have become tiresome to read. The fuzz test that checks the settings after random input spells out one assertion per field, three to a line, for about twenty fields. A new-pass test keeps a temporary just to check two coordinates. The helper comment near the top runs over two lines to say very little. I want these tests shorter and easier to scan while checking exactly the same things, so that reviewing the dialog tests alongside the current plotting work stays manageable.

Today the fuzz test in DialogFuzz runs the dialog on random input. After each run it checks that the settings stay valid. The cptype number must lie between 1 and 7, sl_N must lie between 1 and kMaxHalfCircles, and fifteen lengths, limits and path sizes (l1, l2, a1max, a2max, arc_R, sinL, sinA, u_L, u_R, sl_R, cam_L, cam_H, cyc_L, cyc_H, line_l) must pass the positive predicate. arc_Ax, arc_Ay and line_beta must be finite. Each of these is a separate EXPECT_PRED1 call, packed three per line. The block is dense and hard to check by eye: it takes real effort to see whether a field is missing or sits under the wrong predicate. Nothing is functionally wrong. The cost is readability.

I want to put the positive quantities into one initializer list of doubles and loop EXPECT_PRED1(positive, v) over it, and do the same for the finite ones. I also want to pair each lower and upper bound check on one line and add a one-line comment saying what the loops assert. The set of fields and the predicates stay exactly the same. Only line_beta moves to the end of the finite list, and that order does not matter. I did think about a table of field name and value, which would keep the name in the failure message. But for a fuzz invariant the printed value and the loop line are enough. The real diagnostic is the failing random input, and a name table would bring back most of the bulk I am trying to remove. One thing I give up is that a failure reports "v" rather than, say, "st.cam_H". I accept that here.

In NewPassResetsTheMotionAndPreparesThePath, the check on the new start point keeps a local Vec2 p only to compare two components with -0.3 and 0.1 within 1e-12. I will call forward(w->st, w->st.fi0b[PathType::CycloidCam]) inline in both EXPECT_NEARs and add a trailing comment saying it is the new start point. Calling forward twice is probably harmless because it looks like a pure evaluation from settings and angles, but I should confirm it has no side effects on w->st. The tolerances and expected values do not change.

The comment on DialogRun, above run_dialog, explains the result, the ended flag and the captured output across two lines. I will shorten it to one line that still says the end-of-input hook runs here instead of exit(1). That is the non-obvious part someone reading the static ended flag needs to know.

No production code is involved in this file, so nothing else has to change for it. The torque-plot changes elsewhere have their own tests. What the tests here must still pin down is unchanged. The fuzz run has to end, and it has to leave every listed setting finite and, where it is a size, positive, along with the per-path checks on sf and P0 that follow. The new-pass test has to find the motion reset and the start point at (-0.3, 0.1). I will run the suite to confirm the restructured assertions still compile against the Settings fields and still pass.